The controller gives no locked way to read how many steps sit in the undo and redo history. Tests and callers have to go to the model directly to get that count, bypassing the read lock that every other history read on the controller takes. Callers need the count from the controller itself, under the same read-lock behaviour as the other reads.

Today QmdController wraps reads such as undoRedoLimit, isAtCleanState, canRedo and canUndo. Each takes a QmdReadLocker and then calls through to QmdDirectModelInterface. The combined undo/redo step count has no such wrapper, so historyRequestsLeaveNoUndoStep has to ask m_model->undoRedoCount() and skips the lock. I'll add a non-virtual undoRedoCount on the controller that follows the pattern of the existing wrappers: lock, then delegate to QmdDirectModelInterface::undoRedoCount. I'll document it in the header as counting both lists together. While in the protected using block, I'll also bring clearUndoRedoHistory into scope next to the other history mutators.

For tests, historyRequestsLeaveNoUndoStep should read the count from the controller and still expect 2. readsTakeTheReadLockOnce runs each read in its reads array. It should get an entry for the new method that also compares the count to 1, which pins both the value and that the read lock is taken exactly once.